Each Describe overload for lists, text fields and check boxes builds its description object by repeating the same opening: the kind string, the numeric id, the name and the translated caption. The copies can drift apart, and a change to that shared header has to be made in several places. Put that shared part in one place so every field kind starts its description the same way. The output of each overload must stay exactly as it is.

Today the Describe overloads for ListId, TextId and CheckId each create a val::object and then set "kind", "id" (cast to int), "name" and "caption" (run through words) before adding their own keys, such as "area", "maxLength" or "shown". Those four sets are copied word for word, and only the kind string differs. The info structs are different types (ListInfo, TextInfo, CheckInfo), but each has name and caption members. The id types are distinct enums, and each is cast to int in the same way.

I want one helper that writes this header and returns the object, so each overload calls it and then goes on with its own keys. A function template over the id type and the info type fits best. It avoids a common base class for the info structs and avoids overloading the helper per kind. The kind string is passed in as a const char*. Key order and values stay the same: kind, id, name and caption come first, then the kind-specific keys. Any consumer that reads these objects therefore sees no difference. There may be other Describe overloads elsewhere in the file that repeat the same header, and they still need a look. A test should check that each kind's description still carries the right kind string, the integer id, the name and the translated caption, plus its own fields such as "area" and "shown".